The main window test class has grown past its purpose. Besides checking how the window is built (object names, menus, toolbar pictures, accessible names, layout at small sizes, edit commits), it also asserts tab captions and tooltip strings word for word. It also drives screw-type switching, section-length display and lenient number parsing through the widgets. These checks are brittle against wording changes and mix model behaviour into a structural suite. I want the main window tests trimmed back to window structure and interaction plumbing, so that this suite fails only when the window itself breaks.

Right now MainWindowTest covers two different things. Most of its slots check window structure: every control carries a name, the file menu order, the toolbar pictures and their help texts, accessible names, and geometry when the window is small. Others check how commands commit edits, how Enter behaves in a resin cell, and how About and the web address reach the desktop. Four slots go beyond that. tabsAndHelpTexts pins the exact captions of the four tabs of sstProperties, a table of tooltip strings, and the typewriter font hint of lstResults. screwTypeChoosesThePage clicks optScrewType_2 and optScrewType_1 and checks the frame title, which picture is visible, the Label5 caption, and whether cells 6 to 11 of txtVar are shown. It also checks that SecondMeteringDepth survives the switch. sectionLengthSwitchShowsDistances checks the radio text, the Label1_1 caption and the 1000 versus 20 shown in txtVar_1. lenientCellKeepsTheTypedText feeds strings like "3 .5", "3,5" and "&H10" into txtVar_4 and compares FlightClearance with the stored value.

The trouble is that these four slots mostly pin copy text and parsing rules, not how the window is put together. Every tooltip rewording, even a fix to the "Consistancy" spelling, breaks a window test. The lenient-number rows are really a check on a conversion routine, and they only reach it through the widget. The screw-type and section-length checks mix a model value (SecondMeteringDepth, the distance shown after a unit switch) with visibility checks. When one fails, it is hard to tell whether the window or the calculation is at fault.

So I am deleting the four slots and their declarations in the private slots block, and keeping the rest of the class as it is. I also considered keeping smaller versions that check, say, only that some tooltip is non-empty. That adds little over toolBarShowsPicturesWithHelpTexts and everyControlHasAnAccessibleName, which already walk the controls. The lenient parsing rows are better placed next to the conversion code, where each row can be a plain assertion without a session. Before I drop them I still need to check whether equivalent coverage for lenient parsing, the second-stage depth round trip and the section-length distance exists in the core or model tests. If it does not, it should be added there rather than lost.

There are a few edge cases to keep in mind when the behaviour moves. "3,5" stores 3, not 3.5, and the empty string stores 0. Whatever replaces these rows has to keep those exact results and the rule that the typed text stays in the cell. The SecondMeteringDepth value has to survive a switch back to a single-stage screw even while its cells are hidden.

Nothing else in this file depends on the deleted slots. The helpers they used, find, cell, and m_session's click and enter, are still used by the remaining slots. smallWindowNeverGetsNegativeSizes keeps its closing braces intact after the deletion that follows it. Includes for QRadioButton, QGroupBox and QListWidget may now be unused; I will look at that, but leaving them does no harm. The same tidy-up touches the test support code: a temp_folder include moves from core to support, and the recording desktop gains a setBusy override and loses its takeMessages helper. Those are separate, but part of the same cleanup of the test support code.

Afterwards the suite should still build and run with the remaining slots in their declared order. Any relocated test should pin the parsing table, the hidden-field persistence and the unit-switch display values directly against the model.